A Firebird 4 trigger's SQL SECURITY (DEFINER or INVOKER) is read from the catalogue, but it is lost when the trigger's header text is written and when the trigger is copied. Generated DDL then gives the trigger the database's default security, and comparisons miss the difference.

TTrgData::TriggerHeader builds the header from ACTIVE/INACTIVE, the event text and POSITION, and it never mentions SQL SECURITY. TTrgData::Assign copies BefAft, InsUpdDel, Position and the description, but it leaves out the new SqlSecurity member on TDbObj. So a trigger that gets copied, or whose script is regenerated, loses its security. I'll add the clause to the header on its own line after POSITION. I'll use the shared SqlSecurityClause helper so the clause appears only when the target is Firebird 4 and the value is non-empty; an older server would reject the clause. Assign then copies SqlSecurity.

The header feeds both CREATE and ALTER paths. An ALTER TRIGGER that leaves the clause out probably keeps the existing security. So when the security itself changes, the trigger has to be recreated rather than altered. The comparer side needs a look to make sure that happens, and I'll note this next to the header code. A test should check that a trigger declared SQL SECURITY INVOKER keeps that value after parsing and after Assign. It should also check that the header carries the clause for Firebird 4 and omits it for older server versions.